When a file the release serves as chunks is wrong on disk, the updater fetches the whole file again, even when most of its old version is identical. The updater should fetch only the chunks the old local copy lacks, so that updating a large file costs a fraction of a full download. The verification pass already reads every such file and should gather what the update needs from that read.

Today the verification walk hashes each listed file through a DigestJob. judgeListedFile empties the file's slot if the digest matches and otherwise leaves it queued, and nothing about the old bytes survives. checkEntry also takes a digest from the verified record when the file's stamp is unchanged and skips the read entirely. For a file with chunks that shortcut is wrong whenever the recorded digest differs from the released md5. In that case the file is outdated, and its chunks are exactly what the update wants to reuse, so it has to be read. If the recorded digest equals released->md5, the file is current and skipping the read is still fine.

My plan is to set cutChunks on the job when releasedFile gives an entry with a non-empty indexSha256, and to bypass the recorded digest only in the outdated case. judgeListedFile loses its const because on a mismatch it moves the job's chunks into state.heldChunks, keyed by the slot, which is the queue entry. Moving is better than copying since a game's queue can be large. An unreadable file or a matching one stores nothing. Tests should cover three things. An outdated chunked file with an unchanged stamp is re-read and its chunks are held. A current chunked file keeps using the recorded shortcut. A non-chunked file never fills heldChunks. The hashing pool, which has to actually cut the chunks, and ChunkedDownload, which reads heldChunks, still need checking.